The pell command line accepts D only within the window's 32-bit range, so continued fractions and Pell solutions for larger D cannot be computed at all. Users want to opt in, with an option named --any-d, to D values up to 2^63 - 1. Runs without the option should behave as they do today.

The Options struct holds json, the valued options, the action and the arguments, and ForEachText treats just "--json" and the valued options as skippable before "--", with anything else having ended the parse. To let users opt into wide D, I add a kAnyDOption constant of "--any-d" next to the valued options and an anyD flag, default false, on Options. The parser sets the flag when it meets the option. SourceOf copies it into TPairSource, whose anyD comment says the product tree solves such D by exact expansion after StrToInt64 reads the text.

I make it a plain boolean switch rather than a valued option, since it takes no argument. ForEachText must skip it just as it skips "--json". Otherwise "--any-d" would be handed to the run as a TEXT to solve. A test should check that "--any-d 5" yields one TEXT, "5", and sets anyD. It should also check that "--any-d" after "--" is taken as a TEXT. Without the flag, a D beyond 32 bits should probably still be rejected as today. StrToInt64's messages for non-numerals and for values over 2^63 - 1 need a look.